The shared test helpers for the skinned controls are long and repetitive, and this header is part of it. The triangle glyph that the tests load as an 18 x 18 24-bit image file is built by writing every header field, the row padding and the bottom-up row order by hand. That byte-level encoding duplicates work the project's image code already does and is easy to get subtly wrong. The glyph should come out of the project's own bitmap and BMP-writing code instead, with exactly the same pixels, so the tests that use it keep passing.

Today TriangleGlyph allocates a 54-byte header plus a padded pixel area, with the stride rounded up to a multiple of four. It fills in "BM", the file size, the pixel offset, the info-header size, the dimensions, one plane and 24 bits by hand. It then walks the rows bottom-up, mapping each file row to y = kSize - 1 - row, and writes blue, green and red bytes: white inside the triangle, and RGB (0, 36, 255) outside. All of that is BMP format knowledge sitting in a test header, while the other helpers are being cut down to short one-liners.

I'll build the image as an in-memory 24-bit bitmap with paint::CreateBitmap24(18, 18), write pixels through ScanLine(y) + 3 * x, and hand it to skinpack::EncodeBmp24, which means pulling in image_file.h. Header fields, padding and row order then become the encoder's job. That encoder is probably the same path the skin pack itself writes bitmaps through, so the test glyph matches real data more closely. I keep the byte order of p[0..2] as blue, green, red, on the assumption that ScanLine memory is BGR like the file's pixel data. That assumption needs a look. Row orientation barely matters here, because the inside test uses abs(2 * y - 17) and is symmetric top to bottom.

The existing glyph tests should pin this down. They should decode the file, find the same white triangle on the transparent background colour, and see the same glyph size as before. If the encoder's byte order or padding differs, those tests are where it would show.